When the game lives only under Wine, every lookup of the game reads both registry files in the Wine prefix. system.reg is often many megabytes, and the main window needs only the player name to build its menu captions. Each caller should read only the file that holds the value it uses.

Today CurrentGame always calls LocateGame with the prefix path. LocateGame first tries our own registry for both the folder and the player. If either is empty and a prefix is given, it calls ReadWineGameKeys, which reads both system.reg and user.reg. So the main window's caption setup, which needs only the player, can pull in all of system.reg. Running the game, which needs only the folder, can read user.reg for nothing. The cost comes from reading the files, not from parsing them. I could cache the result, but that would make the lookup stale after the player changes things in Wine. The callers already know which value they need, so letting them say so is simpler.

I'll add a GameValues bitmask, with kGameFolder and kGamePlayer, to LocateGame, ReadWineGameKeys and CurrentGame. Each defaults to both values, so other callers keep today's behaviour. LocateGame works out which wanted values are still missing and asks the prefix only for those. A value that was not asked for stays empty even if our own registry holds it. ReadWineGameKeys skips each file whose value is not wanted. OnRunGame passes kGameFolder, and the CMainFrame captions pass kGamePlayer. The header holding ReadWineGameKeys will then need the gameregistry header. A test should check that asking for the player alone returns no folder and no winePrefix, that asking for the folder alone returns no player, and that an unwanted value stays empty even when our own registry has it.